Right now the only way to save a drawing is "Write && End", which writes the export file and then quits. There is also no way to load a saved export file back in as the drawing. Users need three things. Ctrl+S should write the same file and keep the program running in whatever mode it was in, on both the main window and the cross-section panel. The "Write && End" button should say that Ctrl+S exists. Ctrl+O should open an export file as the drawing, and Undo should take that back.

In Front::wireKeys, each main-window shortcut is connected through windowShortcut and runs its editor action inside run(). Undo, redo, and the leftover keys all work this way. Saving and opening have no shortcut at all. The editor-side work belongs in the drawing_files header: WriteWithoutEnding, OpenPressed, and OpenDrawingFile for a path given directly. The Front side only has to bind keys, set the tooltip, and expose a way to open. Keeping the logic there lets the editor tests cover the behaviour with fake services.

Ctrl+S has to work on the cross-section window as well as the main window. So I loop over mainWindow_ and window(CrossSectionWindowName) and connect writeWithoutEndingKeys on each. Ctrl+O goes on the main window only. The End8cbn button gets WriteAndEndToolTip as its tooltip, converted from the string_view with an explicit size so it isn't read as a null-terminated string. I also add Front::open(path), which runs OpenDrawingFile through run() so it goes through the same path as the other handlers. Tests should check several things. Ctrl+S from both windows writes the file where "Write && End" writes it and the program keeps going. A file chosen in the dialog becomes the drawing, and Ctrl+Z brings back the earlier one. A file that is not an export file is refused without waiting on it.